Saving a rich document to RTF is slower than it needs to be. Every run of text re-checks its full character format against the last one written, even when the same few formats repeat many times. Long documents with many runs should save faster, and the output bytes must stay exactly the same.

Today RtfWriter keeps the last written character format in m_current. It keeps the words of every format written so far in m_formatWords, a vector of format/word pairs, and notes in m_formatKnown whether a current format exists. Each charFormat call therefore compares a whole RtfCharFormat, probably against m_current and then against the list. In saveRtf the same format is computed once per format and then written for many runs, so those comparisons are repeated for nothing. I want to give each distinct format a number, with equal formats getting the same number. charFormatId hands out that number, which is the format's index in m_formatWords. A charFormat(int) overload then writes by number, and the writer only needs to track m_currentFormat instead of a whole format. Hashing formats would be the other option, but a document has few formats, so a linear lookup done once per format is enough.

The old charFormat(format) should stay and, probably, go through the id. Before it is written, an entry's words may still be empty, so the meaning of an empty entry needs care. The first call must still write even if the id is 0, which is why m_formatKnown stays. Raised and lowered runs open a "{" group (m_runGroup), and that has to behave the same by number. In saveRtf, FormatWrite stores an int rtf. The test should pin down that writing by format and writing by number produce identical bytes, with formats repeated and alternating, including superscript groups.